Two sweep test files that click through every shown control on every page each carry their own copy of the same scaffolding. Each builds the editor the same way: two bank files, a MIDI out, part and global channels, and a sysex channel. Each also has its own page-state struct and page list, its own walk over the shown layers and controls, its own page-and-overlays signature, and its own shown check. The copies already differ in small ways and will keep drifting apart. The wanted result is that both sweeps share one definition of the swept editor, its pages and the inspection of what is shown, and behave as they do today.

Today this sweep test builds its editor by hand in SetUp. It creates the Patches folder and writes Alpha.dvl and Beta.dvl so the librarian has programs. It inits kDeviceOutSelection and sets it to 1, sets midiOutSet, puts the two multi-part channels on 0 and 1, puts the global channel on 15, and sets sysexChannelByte to 0x3F. The other sweep file does exactly the same thing in its own SetUp. On top of that, each file has its own pageSignature (a walk over visible layers giving name and selected child), its own shownControls walk, its own pageOf listing root, main-osc and mod-sequence selections plus the visible overlays, and its own isShown. They are near copies. The other file's shownControls returns bare IControl pointers, while this one pairs each control with its layer.

The root problem is duplication, not a bug. Any change to how an editor is prepared, or to which overlays count as part of a page, has to be made twice. If one copy is forgotten, the two sweeps quietly disagree about what a page is. I plan to move all of this into a shared test support header that both files include. It will hold makeSweptEditor taking the data folder, shownLayerSignature and shownControls over the graphics object, pageAndOverlays over the editor, isShownControl, the PageState struct, and a sweepPages list.

I could have kept the member functions and only shared the editor setup. But the layer walks are the larger and more error-prone part, and sharing them as free functions over the graphics object means neither fixture's class has to be exposed. I keep thin member wrappers named as before, so the test bodies do not change. The shared shownControls returns control-and-layer pairs because this file needs the layer. The other file keeps its pointer-only version by projecting out the first element, and it calls the free function with :: so its own member does not shadow it.

The page list needs care. This file's list has an extra page, "librarian rename", which is reached by a right click at 100,104 and choosing "Rename". That page needs the right-click fields of PageState. Rather than give every page that entry, I take sweepPages() and insert the rename page just before the last entry. In the current list that puts it right after "librarian search" and before "about", as it is today. This relies on the shared list still ending with the about page and still having the librarian pages in the same order, which I need to check when I write sweepPages. The shared PageState must therefore keep the rightX, rightY and entry fields with their defaults of -1, -1 and null, so the other file's entries still read the same. The shared makeSweptEditor takes a DataFolder by reference. Here I pass data, and the other file passes *data because it holds a pointer.

Beyond this file, the other sweep drops its local struct and helpers in the same way. Its remaining local uses, such as any isShown caller, need a look so they resolve to the shared function or a thin wrapper. The removed code used sstream and functional, so the includes should be checked for ones no longer needed.

The test itself is what pins this down. EveryShownControlOnEveryPageDoesWhatItsUserExpects still has to find two patch files after finishStartUpScan, and it should walk the same pages in the same order as before. If the inserted rename page lands somewhere else, or the shared setup misses a channel or the sysex byte, the sent-message checks should fail. Both sweeps passing unchanged is the evidence that the move kept their behaviour.